The PPU register trace opens its file with a plain truncating fopen. That clobbers whatever sits at the path, even if it is not a regular file. It also fails silently, and a "C:/temp/..." path means nothing on hosts without drive letters. The trace should land in the system temp directory there, refuse anything but a regular file or a new name, and say why when it refuses.

Today ppu_trace_open resets s_ppu_trace_lines, returns 0 for a null path, and otherwise calls fopen(path, "w"). If that fails it returns 0 with no message. Otherwise it writes the "DIR,ADDR,VALUE,PC,FRAME" header and returns 1. There are two problems. "w" truncates whatever the name resolves to. The literal path is also used as given, so a "C:/temp/..." trace path goes nowhere useful on a host without drive letters. The mapper trace, screenshots and save states are being moved onto the shared helpers in runtime/file_write.h, and the PPU trace should behave the same way.

So I translate the path with host_path and open it through file_open_stream. That helper reports whether it refused the target and gives the reason. I print "[PPU] No register trace: ..." only when the open was refused, so an ordinary open failure stays quiet as it is today, matching the mapper. The return values and the header stay as they are. A test should check three things: a regular file gets truncated and gets the header, a non-regular target is refused with the message and a 0 return, and a null path still returns 0.